A dynaset holds only a rowid per record. On a table whose key is not its rowid, deleting the last row lets the engine give that rowid to the next insert, so the dynaset silently treats a different record as the one it keyed. Updates and existence checks then land on the wrong row. Such a reused key should read as a deleted record.

Today Keyset stores one 64-bit rowid per record in fixed chunks, plus a deleted bit. Exists only asks whether some row still has that rowid, and Update reads the row by key alone. So a reused rowid passes as the original record. I want each key to carry a 32-bit check of the record's key values. KeyRun computes it with kel_identity, and reading the row or testing existence compares the stored check against the current one. The checks sit in their own vector of chunks, parallel to m_chunks. Rowid-keyed tables never allocate it, so they keep the 8 MB-per-million cost, and Check returns 0 when the vector is empty.

SetCheck grows m_checks lazily up to the chunk count and then writes the slot. Truncate has to shrink m_checks along with m_chunks, and Clear has to empty it, or a stale check would pair with a later key. MemoryBytes must count the extra bytes. Tests should check that Check and SetCheck line up across a chunk boundary, that truncating and re-appending leaves no stale check behind, and that a rowid reused after a delete reports the record as deleted.